The main loop scans the operator request folder on every pass, even when nothing has arrived. That costs directory reads on each cycle. Requests should be served promptly when one arrives, and the folder should still be checked every so often when no watch is available.

Today the loop calls serveOperatorRequests whenever a configuration is loaded, has run once and has nodes. ConfigWatch already notices arrivals: in concernsTheFile, an event on arrivalWatch_ sets concerns to true. That same result also covers changes to the configuration file, so the caller cannot tell the two apart. I could make concernsTheFile return a richer result, but that touches every caller. Instead I record a separate arrived_ flag on that event, plus a method that returns the flag and clears it. The loop serves requests when that method reports an arrival, or when a fallback interval has passed since requests were last served. The fallback covers the case where watchArrivals failed and arrivalWatch_ is negative.

I clear the flag before checking loaded and ranOnce. An arrival during a paused stretch is then caught by the timer, because requestsSeenMs only moves when requests are actually served. A flood larger than kRequestsPerCall probably leaves the rest waiting up to one fallback interval. A test should check three things. The flag is set only by arrival-watch events. It clears on read. A request dropped into the folder is answered without waiting for the timer, and still within the interval when there is no watch.